The preliminary processing (storing the averaging count and curvature settings, clearing state, building stages 1–4 and the slope, sorting zones by height) is driven from more than one place. The settings page, the batch runner and this processing module each sequence it their own way, so the window and command-line runs can drift apart. I want one owner of the spectrum's processing sequence that both the window and batch call. The window must still redraw each stage as it finishes. The zone view should keep its current results, including for a zone at the spectrum's end whose shown points run past stage 4.

Right now this module holds two entry points that really belong to whoever runs the sequence. AcceptPreliminarySettings parses the averaging count and curvature from text and writes them into the state. RunPreliminaryProcessing clears with kClearForPreliminary, builds stages 1–4 and the slope, and then calls OtsortVysota. Meanwhile the settings page has its own Obrab1…Obrab4, ObrabNaklon and OtsortVysota methods, each building one stage off-thread and drawing it. So the same order is written out twice. The road object in the state layer now owns the sequence: it takes already-parsed settings, clears, builds each stage with a per-stage callback, and returns the zone lines and suggested height. So both functions leave here. This module keeps only the zone sort, ComputeZoneView and HeightFromZoneLine. It no longer needs stage_builders.h or clear_all.h.

I could keep RunPreliminaryProcessing as a thin wrapper, but then there would be two ways to run the pass. Also, the window needs to redraw after each stage, and this function has no hook for that. Moving the whole sequence is cleaner.

ComputeZoneView also depends on PointIndexOfX and Stage4IndexOfX from state/others.h. I'd rather not pull in that catch-all header for two lookups. Both are an ascending search with a fallback, so I'll write a small local lambda over FirstIndexAtOrAbove from the ascending-search header. It returns the first index at or above x, or 0 when no element reaches it. I'm assuming this matches the old helpers; I still need to check that the "none reaches" fallback really was 0 there. The rest of the view math stays as it is: c is clamped by 60 on each side, the marker sits at l, and the zone-range check still throws CommandError.

The edge case I care about is a zone near the spectrum's end. There, x[c + r] can lie beyond the last stage 4 x. Then lastStage4 becomes 0, lands before firstStage4, and the view shows no stage 4 points. I'll comment that in place. The same fallback makes c 0 if the stage 4 top lies above every point x.

Tests should pin down three things. First, for an ordinary zone, the first and last point and stage 4 indices and the marker index come out right. Second, for a zone at the end, lastStage4 is 0 and precedes firstStage4. Third, the road's preliminary run reports stages in order Stage1 through ZoneSort and leaves the zones sorted by height. I also need to check callers for any remaining uses of the removed functions and fix the includes, for example list_numbers.h.